Clearing the display after a long run is slow. The scene can hold thousands of trail items, and throwing them all away at once stalls the window. Clearing should be quick, it should leave no trail on screen, and the view should keep repainting the way it did before.

Today ClearDisplay clears the log and returns early if there is no view. Otherwise it calls scene()->clear(), adds the text item back and shows the scene. With the view's usual update mode, each item the scene removes adds its own rectangle to the view's dirty region. With thousands of trail items, building up that region costs far more than simply repainting the whole viewport once.

So just around the clear I switch the view to FullViewportUpdate and then put back whatever mode it had. I don't change the mode for good, because normal paced painting probably relies on the smaller updates. The edge case is a missing view, and that return already comes before any of this. A test should feed many lines and check the trails are on screen. After ClearDisplay it should check that the screen matches the empty view again and that viewportUpdateMode is unchanged. The file also needs the QGraphicsView include.